The launcher tests cover runs whose archive is refused or fails to install, but nothing covers the launcher as it comes out of the build, before any archive is packed into it. Such a launcher should stop with its fatal error box saying there is no installable application archive, exit with -1, and leave no archive, no install tree and no started program behind. This case needs a test.

The LauncherRun fixture already starts the launcher through StartCommand, watches for windows with test::WindowOf and WatchUntil, and checks the results with Archive(), Tree() and ReadStarts(). Every case I see works on a launcher that carries some payload. None runs the bare build output. That is the binary users get if packing is skipped, so its behaviour should be fixed in a test: a fatal report, an exit with -1, and nothing on disk. I am adding a test rather than touching the launcher code. I am assuming a bare build already shows the error, which I still need to confirm by running it.

The test starts launcher-prebuilt.exe, found with test::ProgramBeside. It waits up to kHangGuard for a box captioned 错误. It reads the static text through GetDlgItem(box, 0xFFFF) and compares it exactly against the runtime-error message, including the "\r\n" line breaks and the trailing "0, 0". The exact comparison catches any change to the wording. I dismiss the box by posting IDOK, not by closing the process, so the exit code comes from the launcher itself. I expect 0xFFFFFFFF (-1). Then I check that neither Archive() nor Tree() exists and that ReadStarts() is empty. The text needs a second WatchUntil because the box can appear before its static control is filled. The build probably has to place the prebuilt launcher next to the test binary, and that still needs a look.